Collecting a reply after each exchange is slow: received characters are fetched from the serial port one at a time, each through its own read and text conversion. Replies on a busy line should be gathered in bulk instead. Any characters after a reply's end must stay for the next read.

Today Exchange sets MSComm1.setInputLen(1). FeedBuffered then loops while BufferedCount() is above zero, calling Input() for a single-character QString and feeding its first char to the ReplyCollector. So every character costs one Input() call and one small string. The port class now keeps its own received_ buffer, filled in chunks, and offers TakeBuffered, which hands characters to a callable, oldest first, until it answers true. I can feed the collector straight from that, which makes the input-length setting pointless here. I drop it, though I should probably check whether other callers of Input() still rely on length 1.

The edge case is what happens after the ETX. Anything that arrived past the end of the reply must not be consumed. TakeBuffered drops only the characters it has handed on, so the rest stay buffered. A test should send a reply followed by extra bytes and check two things: the reply comes back exact, and the extra bytes are still counted by BufferedCount() and turn up at the next read. It should also confirm that a reply split across several waits still finishes.